The conversion of a [0, 1] colour component to a clamped byte is written out as its own local helper in several drawing files: the turtle drawing, impostor baking and texture atlas code. We want one shared conversion so every place turns colours into bytes the same way and the copies cannot drift apart.

Right now this file has its own `colour_byte`. It multiplies by 255, truncates with `truncate_to_int32`, then clamps the result to 0..255. `emit_colour` uses it for the three components after the optional snap to a primary colour. The impostor code has an identical copy. The atlas code has one written with `std::clamp`, which does the same thing in a different form. Three copies of one rule is the problem. I'm moving it into the float conversion header next to the truncate helpers as an inline function, since `truncate_to_int32` already lives there and that header is the natural place for float-to-integer rules. The name will say what it does with unit-range input.

The behaviour has to stay exactly the same: truncation rather than rounding, negative values giving 0, and values above 1 giving 255. I'm not switching to rounding, because that would shift colours by one step. Every caller needs the header included. The atlas file needs an explicit include, and this file probably gets it already through its existing includes, but I still need to check. A test should fix the edges: 0 gives 0, 1 gives 255, a value just below 1/255 gives 0, and out-of-range values clamp.